When a report run writes into an output folder on a removable medium, such as a USB stick or diskette, and the medium is pulled out before or during the run, the folder can stay behind empty on the disk or be gone. The run then writes its copy onto the machine's own disk instead of the place the window showed, or under some other mount. A run should write only where the window showed the folder when it was chosen. If that place is gone, the run should stop or report failure rather than write elsewhere silently.

Right now the mounts header describes a volume by rootPath, validity, readiness and sizes, and it can list removable media and volume folders. Nothing records which mount a chosen folder sat on. The EU run takes its output folder as a plain optional QString and resolves it at run time, so a folder path whose medium has gone still resolves to a real directory on the root file system. I want to fix the folder's place when the window fixes the path. That place is the mount with the longest folder at or above it, taking the last mounted one when two share a folder, plus that mount's device and whether it is a medium, meaning anything other than "/". Then a cheap check can compare that place against the mount table.

The check must ask only the table. Touching the folder itself could hang on a mount that does not answer. The path's links are resolved on a helper thread with a time limit, so I add a canonicalPath to Volume and fall back to the path as written when there is no answer. There are two rules. A medium passes if some mount still sits at the same mount folder, even another device, because a diskette changed in its drive is still the place shown. A disk folder passes only if the same device still holds it. An unreadable, empty table tells nothing and passes, and so does a blank path.

A FixedFolder that pairs the path with its place lets callers such as runEuReport take it. An implicit constructor from a path keeps the existing call sites building. Tests should pin down these cases: pulled medium, folder below it, another medium in its place, a longer-named mount surviving, the upper of two stacked mounts pulled out, a medium mounted over a disk folder, an unreadable table, and nothing fixed.